When a question's saved time can't be read from the history file, the history list shows it as a date with a year like -292275055. That is meaningless and confusing to readers. Such entries should instead read "Unknown date", translated into the interface language.

Today HistoryListModel::stamp always formats the QDateTime it is given. It uses the interface language's locale and an order of year, month, day, hour, minute and second that depends on the language. A saved time that couldn't be parsed is probably stored as the earliest representable moment, the value distantPast() returns. Formatting that moment produces a year of -292275055. Rather than touch how the history is read, I check in stamp whether savedAt equals distantPast() and, if so, return the translated "Unknown date". I compare against the same sentinel the reader uses, which I take from the savedattext header, and I don't try to guess whether a date "looks" invalid.

The Chinese table needs an entry for "Unknown date", and the header comment on stamp should mention the case. Because refreshStamps re-renders through stamp, a language change should also retranslate the label. A test should check that distantPast() yields "Unknown date" in each language, while an ordinary time still formats as before.